The rewrite of the archive tables that drops deleted recipes currently lives in the shell layer. It has its own four-table cursor set, which duplicates the archive writer's, and it depends on shell's message sink and on the platform file replace. Its failure cases are also tested inside the close-sequence test. The compaction should live with the rest of the archive code and share that code's cursor set. The archive code should not reach into shell or platform. Its half-way failure behaviour should be tested with the archive, and the close-sequence test should cover only closing.

Today the close-sequence test includes shell/archivecompaction.h. It builds a shell::ArchiveCursors from four table cursors and calls shell::compactArchiveTables. It passes a FileReplacer that defaults to shell::renameOver(), a wrapper over platform::replaceFile. It also carries two tests that are really about compaction. The first is tableThatCannotBeWrittenStaysWhole: a folder sits at arpit2.dbf, so the new file cannot be written. That gives NotWritten, the "no rights" and "run as administrator" messages, and arpit keeping every row while the other three lose their deleted ones. The second is failedRenameStopsAndLeavesOldTables: an injected replacer fails on arsir.dbf. That gives NotReplaced, only arkk.dbf renamed, and no leftover "2.dbf" files.

The compaction is archive logic sitting in shell. It pulls in shell/messagesink.h for its report and platform/filereplace.h for its default replacer. It also declares its own four-field cursor struct, although the archive writer already has an ArchiveCursors. I want it in the archive namespace, next to the writer and table creation, with no dependency upward or sideways. I could keep a compaction-only four-field struct, but that would keep two cursor sets that can drift apart. So I reuse archive::ArchiveCursors, which also holds an order cursor first. The compaction header will say that the order cursor is not used, and the close-sequence test can pass nullptr for it.

To drop the platform dependency I remove renameOver() and the default argument. The caller then has to supply the replacer. The header comment explains the contract: replace in one step, and leave the old file whole on failure. It also says the program passes the desktop's replace. reportCompaction will take a plain std::function<void(const QString &)> instead of MessageSink. I should still check that the sink_ the test hands over, and whatever closesequence.cpp passes as show, convert to that without a wrapper.

In closesequence.cpp, runCloseSequence then builds the cursors through an archive helper from the data module. It passes a lambda over platform::replaceFile, and it calls the archive-qualified compact and report functions. The archive writer test switches its includes and using-declarations from results to archive. The build files probably need the moved sources and the new test target added. That still needs a look.

The edge cases I care about carry over unchanged. A failure at any point must leave every old table whole. A failed rename stops the step: tables already replaced are new and the rest are old, with no stray new files. The order cursor must never be touched, since it may be null. The new compaction test needs its own replacer that behaves like the desktop's: it removes the target first and then renames. That keeps the failure test realistic without linking platform code into it.

The close-sequence test then keeps deletedRecipeGoneButKeptInBackup and the two backup-failure tests. Its compact() helper loses its parameter and uses the real platform::replaceFile. The failure expectations move to the archive compaction test, together with the three Russian administrator messages and a check that every field of a surviving row is kept. Those expectations are the outcome value, the exact message list, which tables keep all their rows, which are rewritten, and which renames happened.